The end-to-end viewer tests do not really know which SDL 1.2 runtime they run on. They guess "classic" from an empty library directory and check only a path prefix or the absence of "sdl12-compat", so a viewer that loads the wrong library can still pass. A pointer stuck at a screen edge can make a test loop forever. A viewer that has not ended yet can crash the test while it reports the failure. The no-display case is tested only with the x11 driver.

I want the tests to check the exact runtime they were built for and to print which one it is. They should fail quickly and clearly instead of hanging or crashing. They should also pin down what the viewer says and does without a display, for every video driver choice on both runtimes.

Today `Setup` holds the runtime's name, defaulting to "classic", and a library directory whose emptiness stands for the system's default classic SDL. After start-up, `mappedSdl` reads `/proc/<pid>/maps` for `libSDL-1.2.so`. The fixture then asserts that the path lacks "sdl12-compat" when the directory is empty, or that it starts with the directory otherwise. That is an inference from where a file lives, not a check of what it is. A classic build placed in a named directory would count as compat. Nothing checks whether SDL 2 sits underneath. I would rather have the build ask the library itself what it is (its kind, its version, the SDL 2 version under compat, its real path) and pass all of that on the command line. The test can then demand the exact file. It can also demand that `libSDL2-2.0.so` is mapped exactly when the kind is sdl12-compat. I generalise the maps lookup to take the name and search after the path's start. For the "no LD_LIBRARY_PATH" case I use a literal "-" rather than an empty value, probably because an empty argument is easy to lose between the build system and the test binary.

With `kind` known, every other branch that keys off `sdl_library_dir.empty()` becomes a question of whether the runtime is compat. That covers the pointer handling in `lookBy`, the small-screen test and the new cases. Argument parsing grows to eight options, so the if-chain gives way to a table of prefixes and member pointers. The runtime should be printed once, but not while CTest lists the tests, so the print goes in a global test environment's `SetUp` and not in `main`.

`lookBy` has two quiet failure modes. On the classic path it cuts each move at the screen edge and loops until dx and dy reach zero. If SDL does not recentre the pointer, both rounded steps become zero and the loop never ends. I return an `AssertionResult` instead. A zero step is a failure that names the pointer's position and what is left to move, and a `waitForFrames` timeout after a move is a failure too. Callers then wrap each call in `ASSERT_TRUE`. The fixture's own settle wait gets a message as well.

In two places `waitForEnd(milliseconds(0))->describe()` dereferences an optional that may be empty when the child has not been reaped yet. A small helper describes the ending or says the viewer is still running after the timeout. That also lets expectations compare plain strings, such as "exit status 1".

The no-display test becomes a table of cases per runtime: no driver at all, x11 with no display, a nonexistent driver, dummy, and offscreen. WAYLAND_DISPLAY is cleared along with DISPLAY. Under compat with no driver named, SDL 2 falls back to its offscreen driver. The viewer is now expected to notice that, presumably through `SDL_VideoDriverName`, and print a full "no display found" line. Classic falls back to a text-mode driver that lacks the mode and wraps its message in terminal control codes, so that case only needs the line as a substring. Where the SDL error text varies, I match the prefix and require exactly one newline, ending the output. Offscreen named explicitly is the user's choice on compat. The viewer should keep running for 2000 ms and then exit 0 on SIGTERM with no output. I still need to confirm the viewer really exits with status 0 on that signal.

The small-screen test keeps its meaning but loses the nested optional checks. On classic it now matches the whole output against a regex: the "Unable to set 1280x1024 video:" prefix, a non-empty reason, and one trailing newline. The other runtime still has to reach a picture and exit 0 on Escape. The build side must compute and pass the new options, and the unit tests must account for the extra driver-name call at start-up.